The advanced list box ignores Windows high-contrast mode. With a high-contrast theme on, rows, headers, check boxes, progress bars, item buttons, glow selection and focus marks are still drawn in the VCL style, custom images or the control's own colours. Text can become unreadable, and the selected or focused row can be hard to find. Other controls in the library are gaining high-contrast looks. When high contrast is on, the list should draw every part in the system's high-contrast colours, with clear selection and focus, so it stays usable for people who rely on that mode.

Today TkaListRowPainter works out its colours from the custom style (Custom, StyleFont), from L->Font() and FLineColor, from custom images, and from the glow settings. A selected row under kaastGlow is not even treated as Selected. It gets a glow halo instead of a filled background. The focus mark is the dotted DrawFocusRectangle, and it is only drawn when ShowFocusRect() is on. None of this knows about high contrast, so the user's chosen system colours never reach the list. I plan to read the flag once, from L->FHighContrast, in the painter's constructor. The flag is probably refreshed from IsHighContrastOn() at paint time, the way the check box does it, but I still need to confirm where the list sets it.

I could add a high-contrast check inside each style branch. Instead I fold it into the painter's existing decisions. Custom becomes false under high contrast, so StyleFont and the custom-style line colour drop out on their own. Selected ignores the glow style, so a selected row always reads as highlighted. GlowRow returns false, and the glow inset in the text rectangle falls back to 2. This keeps the change small, because most later code already branches on these flags.

For colours I add RowState(). It returns kasDisabled for a disabled row, kasPressed for a selected one, and kasNormal otherwise. Background fills the row with HighContrastColor(kahcWindow, RowState()) and skips group images and style elements. Colors sets Fg from kahcWindowText in the same state and returns before any ColorSelection or styled selection logic runs. TextColor also maps to kahcWindowText, so Normal and Disabled stay consistent for the lines, which now use Normal. UseFont always applies Fg. Detail skips an item's FCustomDetailTextColor, because a per-item colour would break the contrast scheme.

The drawn parts need their own high-contrast paths. The check column skips custom check images and the themed element. It draws a frame in Fg, sized by CheckBoxSize, centred vertically and mirrored for RTL, with DrawCheckMark when the item is checked. The progress bar is framed in Fg with a solid chunk. The focus rectangle becomes a 2-pixel Frame3D in kahcFocus, pressed when the row is selected. It is drawn even when ShowFocusRect() is off, because a dotted line is too faint to find in this mode. In DrawItemButton, buttons that are not transparent get a kahcFace fill and a kahcFrame frame in the button's state, with kahcText for the caption. Transparent buttons take the row colour. The generic DisabledColor is not used under high contrast, because the state already carries that meaning. Headers get a face-coloured band with a one-pixel rule in the text colour along the bottom, so they stand apart from the rows. That path returns before any header image or group styling is drawn.

Edge cases to check: a disabled item that is also FItemIndex is not Selected, because Selected requires Item->FEnabled, so it gets the disabled state and not pressed. RTL has to hold for the check box position and for the header text. In group style, rows above a header and the last row still get their separator, now in Normal.

A test should enable high contrast and check several things. A selected row under kaastGlow is filled with the pressed window colour and no glow is painted. A checked item shows a framed box with a tick. A custom detail colour is ignored. A focused row gets the thick focus frame even with ShowFocusRect off. A header shows the face fill and the bottom rule. A test with high contrast off should show the existing look unchanged.